The pitch check leaves isolated octave errors inside a voiced run alone. A few frames may be called at double or half the F0 of their neighbours, for example a 150 Hz tone read as 300 Hz for three frames, and they keep that wrong value. Such short jumps should get the neighbours' F0 back when the waveform supports it, so traces stay smooth without damaging real pitch changes.

At present checkPeriodicity makes two fixes inside a run. It unvoices weak onset frames and creak, and it doubles the F0 of a low-voice frame when the waveform repeats as well at half its period. Every other frame inside a run keeps whatever F0 it was given, because vibrato and breath lower the periodicity measure inside vowels. That means a short jump up, an octave or more away from steady neighbours, is never corrected. I will look for stretches of at most kJumpFrames frames whose F0 is at least kJumpRatio away from the frame before. The frame after the stretch must agree with the frame before within kJumpAgreement. Each frame in the stretch then gets an F0 interpolated between the two neighbours, but only if periodicity at that target reaches the threshold and comes within kOctaveMargin of periodicity at the frame's own F0. This is the same test used for the half-period fix.

Requiring the waveform to agree keeps real glides intact, and requiring agreeing neighbours on both sides keeps genuine register changes intact. Low targets need a window twice the frame length, as the existing code already uses. I also have to return 0 when the window would run past the end of the samples. Unvoiced frames (0) never count as a jump, and stretches that touch the run's edge are skipped. The header comment should describe the new fix. The existing test should gain three frames near 700 ms that are called 300 Hz on a 150 Hz tone, and it should check that they come back to 150.